Reading a service action's output, such as the server log, is slow. Each request returns a single line, so a long report costs one round trip per line. Because the server's output buffer is small, the action also stalls whenever it writes faster than the client asks. I want a read that returns every whole line the server has ready within a given wait, in one round trip. Each line should be converted like the other readers and carry no line end. At the end of the output, a final line without a line end must still be delivered.

Today there are three readers. GetNextLine and GetNextLineWithin return one line per query, and NextLine converts the answer with FromLocal8Bit up to its first zero byte. The header notes that these lines end with the blank the server puts where the line end was. GetNextChunk returns as much as the server sends at once, but unconverted and without splitting into lines. None of them gives whole, converted lines in bulk, so the action sits blocked on its buffer between our single-line queries. The log parsing now exposes a LogHeaderTime for single lines, probably so the log can be read through the new reader as lines arrive.

I plan to add GetNextLines, which sends one query asking for isc_info_svc_to_eof with an isc_info_svc_timeout clamped between 1 and INT32_MAX seconds. The answer can end with isc_info_end, isc_info_truncated, isc_info_data_not_ready or isc_info_svc_timeout, and CheckedAnswer has to accept all four. The marker byte sits right after the one-byte tag, the two-byte length and the data. A chunk can end mid-line, so I keep the bytes after the last '\n' in a new FPartialLine member and prepend them to the next answer. RecordAction must clear it when a new action starts.

A finished action's last answer may still fill the buffer, so an end marker alone is not enough to signal the end. Only an end marker with empty data sets FEof, and at that point any leftover partial line is delivered. Two paths keep their existing behaviour. If the report was taken from a status, I fall back to GetNextLine. If RunServiceQuery fails, I fall back to NextReportLine. After Eof no query may be sent, and without an action the call raises ceQueryParamsError. The fuzzer should gain this operation and check that every line is valid UTF-8 and that nothing is queried once Eof is set.